In a narrow viewport, such as 800 x 600 with the mask panel open, the view cube stays full size and covers the part. The cube should shrink as the view narrows, down to half its size, then disappear. The camera fit should keep the part clear of only what is actually drawn.

Today the cube is laid out with view.dpiScale whatever the viewport size, and FitCamera reserves room for it at that same scale. In a small view the cube's square and its margin take more than half the width or height, so the cube sits over the part. I want a pure rule next to ToolName that gives the cube's scale from width, height and DPI scale. I keep it free of GL so it can be tested directly. It takes the footprint at scale 1 from BuildViewCubeLayout itself (squareSize + squareY), so the rule follows any change to the layout rather than a copied number. It allows half the narrower side, which also makes a low view behave like a narrow one. It caps the result at the DPI scale and returns 0 once the fit falls below half the DPI scale, because below that the face names stop reading. A zero or non-finite DPI scale counts as 1, and zero or negative sizes give 0.

The viewport stores the result in a new view field on create and on size. That field defaults to negative, meaning "use dpiScale", so other users such as the snapshot tool keep today's cube size. ViewCubeLayoutNow returns an empty layout when the scale is 0, so there is nothing to hit, and DrawViewCube skips drawing. Every FitCamera caller (FitView, GoHome, the camera presets, UploadMesh, ClearScene) has to pass the current cube scale instead of dpiScale. The test should use a table of sizes. The rows imply a footprint of 134 at scale 1, so 134 wide gives half size and 133 gives none. For every row where the cube is drawn, it should check that the cube stays inside the right half and the top half of the view.